Scripts for the runner cannot see which direct messages the devservice has recorded. So a script cannot check that an app sent the right message to the right user. I want a script step that prints the recorded messages, grouped by receiver with a count for each. The output should be stable no matter what order the sends happened in, so it can be compared in tests.

The script parser matches each step name against the kCommands table. Unknown names produce an error that lists every command name, and steps like dump, reports and terminate go through NothingLeft so that trailing arguments are rejected. A new no-argument "messages" step fits that same path. It needs a table entry, a new Kind, and a case alongside the other argument-free kinds. The runner then plays it by reading directMessages() from the DiskService. If the hosts are not the runner's devservice, the step fails with a clear message. Otherwise it escapes newlines, appends any action, groups the messages by uid in a std::map, and sorts each receiver's texts. That keeps the output independent of send order.

In the parser tests, I want to pin three things. A bare "messages" line parses to Kind::Messages with empty arguments. "messages 2000202" is rejected with the standard "takes no argument here" wording. The unknown-command error now ends its name list with "contacts, messages", because the list is built from the table.